The profile module writes its file through its own private atomic-replace routine. That routine brings Windows and POSIX headers and conditionals into what is otherwise plain text-handling code. The executable-folder lookup elsewhere has the same mix. Platform-specific file work should live only in the file-system layer, so the profile code stays portable and other code can reuse a reliable way to replace a file's content. Saving a profile must behave exactly as it does now: written to a temporary file, flushed, renamed over the target, and cleaned up on failure.

Today StoreProfileText rejects a null or empty path and otherwise calls StoreAtomically, a function in this file's anonymous namespace. On Windows it builds a temporary name from the path, _getpid() and a static counter into a 1100-byte buffer, and returns false if snprintf reports truncation. It opens the file with _O_EXCL and _O_BINARY, writes in chunks of at most 0x40000000 bytes, calls _commit, and moves the file into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it uses mkostemp on "path.XXXXXX". It copies the old file's mode, or 0666 masked by umask if there is no old file, then writes with an EINTR retry, fsyncs, closes and renames. After that it fsyncs the containing folder. On any failure both branches unlink the temporary file.

None of this has to do with profiles. It is why this file includes sys/stat.h, fcntl.h, io.h, process.h, windows.h and unistd.h. The folder sync already depends on CopyFolderOf from settings/file_system.h, so the code reaches into that layer anyway. ExecutableFolder in another file has the same problem: it uses GetModuleFileNameA or readlink on /proc/self/exe, each behind its own #ifdef.

I will move the whole block, both branches, into the file-system source unchanged except for renaming StoreAtomically to ReplaceAtomically, keep it in that file's anonymous namespace, and expose it through a public ReplaceFileContent(path, bytes). Renaming StoreAtomically to a public name inside the profile code would leave the platform headers where they are. A more general write helper with options would invite changes in behaviour I don't want. A thin wrapper keeps the proven code exactly as it is. For the same reason, a ReadExecutablePath in the file-system layer replaces the inline lookup in ExecutableFolder, and that caller keeps its fallback to ".".

The moved code must keep its details: the truncation check on the Windows temporary name, the chunk cap, the EINTR loop, the ignored fchmod failure (the temporary file stays at 0600), and the folder fsync whose failure is not reported. The empty-path guard stays in StoreProfileText, so the new function is never reached with an empty path from this caller. The file-system source now needs <string> for the POSIX temporary name and <windows.h> on Windows. Windows.h defines WriteProfileString as a macro for its own win.ini function. Any translation unit that includes it before the profile header would then silently rename this program's function, so the profile header has to #undef it. Where that ordering actually occurs still needs a look.

Besides that, settings/file_system.h probably needs declarations for ReplaceFileContent and ReadExecutablePath, and I should check that. I remove the platform includes from the profile source and from the file holding ExecutableFolder. I also confirm that nothing left in those files still needs <cerrno> or another header that came in indirectly.

A test should pin down several cases. StoreProfileText on an empty path returns false. A save creates a new file with the exact bytes, and another save replaces an existing file completely. On POSIX an existing file's permission bits survive the replace. Writing into a folder that does not exist returns false and leaves no temporary file behind. On Windows, text with "\n" comes back byte for byte, with no "\r\n" translation.